When one GPS log covers a whole trip and is attached to several files, each file's distance and track facts count the whole log. The same happens when selected tracks are collected. Each file should count only the part of the telemetry inside its own time span, so that distances are right and agree everywhere they appear.

Today UpdateFileTrack crops the telemetry to the file's StartTime and EndTime when the log reaches beyond them. It is the only place that does this. SetGroupTrack writes the group back without fitting each file's track to that file. CollectSelectedTracks feeds every loaded track in full. So a trip-long log attached to several files gives each file the whole trip's distance. I want one static helper, CropToFile, that takes a file's span and cuts the telemetry to it. It returns false when nothing lies outside the span or the span is unknown, and UpdateFileTrack and the selection code both call it. A second member, FitTracksToFiles, refills the track facts of any file in a row whose track reaches beyond it. SetGroupTrack calls it before writing back.

One rule in one place is better than repeating the crop comparison at each caller. The main window should probably refresh its title when the catalogue changes, so the shown figures follow along. Tests should check that a log wider than a file is cut to the file's span. A log already inside the span, or a file with an unknown span, should be left untouched, and the helper should return false for both. The distances summed across files should equal the log's distance over their spans, not a multiple of the whole log.